The renderers read heading lines and layer cells by bare integer positions such as 13, 24 and 50. The numbers say nothing about what each field holds, and the same position gets re-declared in several places. Readers can't tell what a field means, and a wrong index is easy to miss. The depth-label code should name the fields it reads, using one shared vocabulary that all the render files use.

In the depth-label code, boringAngle reads heading line 24 and accepts it only if it is above 0.1 and at most 180. testDepthLabel reads line 50 to pick the label kind, and for the Elevation kind it reads line 13 as the collar elevation, rejecting it when isNumericText is below 1 or the value is at or below noElevation. Other render files have the same issue: the soil column and footer use raw numbers too, and the log frame keeps its own private Heading namespace with names like Elevation = 13. I want one shared header of named heading-line and layer-cell positions that every renderer includes. I don't want yet another local list of constants in this file.

The change here is naming only. Each name must resolve to the same position as the old number: BoringAngle to 24, SampleDepthLabel to 50, CollarElevation to 13. The conditions around them stay exactly the same. A test should check that those names map to those positions, and that the labels produced for a fixed data set (depth, elevation, negative depth, missing elevation, angled hole) are the same as before.